The non-interactive UI stub that auto-answers message boxes and cancels dialogs is defined privately inside this fuzz harness. Other fuzz targets need the same behaviour and would otherwise copy it. It should live in one shared place so every harness uses an identical quiet UI.

Right now this file defines QuietUi in its anonymous namespace as a subclass of platform::Ui. MessageBox walks the button bits from 1 up to platform::kButtonIgnore by left shifts and returns the first one set in r.buttons, or kButtonNone if none is set. ChooseFolder and OpenFileDialog return false, ProcessMessages and SetCursor do nothing, and ShowModal returns 0. Because the class is file-local, any other harness that wants a headless UI has to copy it, and the copies can drift.

I'll move the class unchanged into a shared header, tests/fuzz/quiet_ui.h, under a fuzz_support namespace. Here I include that header and add a using-declaration so the existing uses of QuietUi below still compile as they are. Doing it that way keeps this harness's behaviour identical. The build rules for the fuzz targets probably need to pick up the new header. A test should check that MessageBox still picks the lowest set button bit and returns kButtonNone when no bit is set.